When output is too large for a classic TIFF and goes out as a BigTIFF, the file carries no Software tag, even though the classic header taken from the template names the program. BigTIFF output should record the program's name the same way the classic output does, so both formats identify what wrote them. The BigTIFF test should confirm that it does.

The test helper expectBigTiff checks the BigTIFF header, size, samples, photometric, planar, compression and resolution unit of a written BigTIFF. It also checks both resolutions and the strip layout. It says nothing about Software. Today bigTiffDirectory writes a fixed array of fields that ends with the Photoshop resources at 34377, so no tag 305 is written. The template's Software field is dropped on the way from classic to BigTIFF. I am carrying that field across in bigContainer. It is copied only when the template has it as ASCII (type 2), and the directory writer inserts it as tag 305, between ResolutionUnit (296) and Photoshop (34377), because tags must stay in ascending order. Because the entry is optional, the fixed array becomes a vector and the entry count is computed from its size, not taken as a constant. I thought about always writing a default name instead, but copying the template keeps the two formats identical and adds no string to maintain.

In this test file I add one expectation to expectBigTiff: t.software is not empty. That pins down that the classic header's Software tag reaches the BigTIFF too. It assumes the test template carries a Software tag and that the test reader exposes the tag as the software field, which is worth a check. While I'm here, I also sort the includes into order and rewrap the make_tuple arguments. Neither change alters behaviour.